The server-version predicate test is hard to read and hard to extend. Each data row is a long chain of eight positional values, six of them bare booleans. Nobody can tell which true belongs to which predicate without counting columns against the header. Adding a predicate means touching every row. A misplaced value quietly tests the wrong thing. I want each row to say by name which predicates hold for that version. Rows should only mention what differs from the common case. The same version strings, numbers and expected outcomes must still be checked.

Today testPredicates_data declares eight columns: version, number, unsupported, mountRoot, secureFileDrop, usernamePrefill, checksumRecalculate and legacyBulkChecksum. Every row streams eight positional values to fill them. testPredicates fetches version and number, and compares serverVersionInt against number. It then uses QTEST with a column-name string for each of the six predicates. The rows are mostly false, with a few trues, and all but one end in true for the legacy bulk checksum. A reader has to count positions to see that "28.0.3" is the first row with mountRoot set, or that "32.0.0" is the only row that drops the legacy header. Some rows already wrap awkwardly, such as "19.300.0".

The cause is the column-per-field layout of the QTest data API. There is no way to name a value at the row site. The cleanest fix in C++20 is one row struct with default member values, streamed as a single column and filled with designated initializers. The defaults match the common case: empty version, number 0, every predicate false except legacyBulkChecksum, which defaults to true. Each row then lists only its deviations, and the field names document the meaning. I am going the same way in the proxy-settings, config-file and sync-file-item tests, so the tests share one idiom.

Another route would be a local lambda helper, like the row lambda in the config test. A helper still takes positional arguments, so it removes the repetition but not the anonymity of the booleans. Splitting the test into one data function per predicate would multiply the rows and lose the single per-version view. The struct keeps one row per version and one assertion per predicate.

Mechanically, the struct needs to be a metatype for addColumn and QFETCH. I will place it in an anonymous namespace and declare it with Q_DECLARE_METATYPE at global scope, after the namespace closes. Designated initializers must follow declaration order. So the field order is version, number, unsupported, mountRoot, secureFileDrop, usernamePrefill, checksumRecalculate, legacyBulkChecksum, and each row lists fields in that order. The test body fetches the one row and replaces the QTEST calls with QCOMPARE against the struct fields. The setServerVersion and serverVersionInt check stays as it is.

The edge cases are about carrying every value over exactly. The "unknown" row has an empty version and number 0, so it only sets secureFileDrop. The "non-numeric major" row keeps the odd expected number 258 and unsupported true. "empty parts" ("25..7") keeps usernamePrefill and checksumRecalculate. "four parts" keeps the 28.0.3 number and flags. The "19.300.0" row keeps its spill-over number and needs no flags. "32.0.0" must explicitly set legacyBulkChecksum to false, because the default is true. Forgetting that would silently flip the expectation. The existing comments about unknown versions and minor-part spill-over stay with their rows.

No production code changes, and the assertions are unchanged, so this is a refactor of the test itself. What the test should keep pinning down is the same table as before: each listed version string maps to its expected number, and to the same six predicate results. I will re-check row by row that every true in the old positional lists corresponds to a named field in the new rows, and that nothing else is set.